Dealers' clients can only be told a version number through `--client-version`, and the web page still points them at an old setup program. There is no way for an operator to put a signed client package on the distributor's server and announce it. The goal is one operator step that makes a signing key pair, and another that publishes a Debian package with its signature and records the announced version. That version should outlast restarts and take precedence over `--client-version`. Dealers should never be sent to a download that does not exist.

Today `serve` offers a setup file through `--setup` and lets the operator name a client version with `--client-version`. The web page's download link points at `exe/TelvinSetup.exe`. Nothing places a client package on the server together with a signature. The generic `set` command writes any setting key it is given, and the only keys it checks specially are `mail_to` and `mail_from`. So a version could probably be announced with no package behind it.

I want publishing to be a single command, `publish-update PAKET.deb --key DOSYA`. It signs the package, puts it and its detached signature in an updates folder, and stores the version under `DistributorService::kUpdateVersionSetting`. Because the version lives in storage, it persists. Per the usage text, it comes before `--client-version`. Key generation is a separate command, `update-key DOSYA`, which writes the private key and a `.pub` beside it. It does not need the database, so it is dispatched before storage is opened, next to `status` and `check`. `publish-update` needs storage and goes in the branch that has it. In `OperatorCommands`, `update-key` refuses to overwrite either file, and the private key is written readable by its owner only. The output reminds the operator not to keep that key on the server.

The folder has to be the same for the publishing command and the running server, so both resolve it through one helper, `updatesFor`, shaped like `outboxFor`. An explicit `--updates` wins. A database given as a URL (containing "://") lives elsewhere, so the folder falls back to `guncelleme` in the working folder. Otherwise it sits beside the SQLite file. For a cluster, the comment asks every server to be given the same `--updates`. `WebEndpoints` takes this folder and serves `/guncelleme/telvin-b2b.deb` and its `.sig`, answering 404 when either is absent. The index link moves to the package.

For edge cases, `--version` is optional. When it is given, it must parse as an integer of at least 1; otherwise I print "Geçersiz sürüm (--version)" and return 2. Publishing the version setting by hand through `set` is refused with the message "Sürüm publish-update ile yayınlanır" and code 2. Allowing it would let the version and the package drift apart. At `serve` start, if a published version exists, I log it and note when it stands in place of a given `--client-version`. That way an operator can see why the flag seems to be ignored.

Besides this file, `WebEndpoints` gains the folder parameter and the routes, and `OperatorCommands` gains `updateKey` and `publishUpdate`. The usage text, the positional-argument help and the option list (`updates`, `key`, `version`) all need the new entries. The test server helper gets a `publishUpdate` that creates a key once, reads the `.pub`, writes a sample package and runs the command.

Tests should pin down several things:
- After publishing, both `/guncelleme/` files download with the expected contents.
- Before publishing, both answer 404.
- The stored version is what the service reports, and it overrides `--client-version`.
- A bad or zero `--version` exits 2.
- `set` on the version key exits 2.
- A second `update-key` on the same path fails without touching the existing key.
- The default folder resolves beside an SQLite database file.